The TIFF decoder can only read a file that is already held whole in memory. Other decoders are moving to an input that is either in-memory bytes or a file streamed from a source. TIFF should take that same input. A large TIFF then no longer has to be loaded in full before libtiff can open it.

For in-memory input, the results should stay exactly as they are. That covers the errors for truncated or oversized data, the retry that reads strips or tiles again, and the single page that is read.

Right now `decode` takes a `std::span` of the whole file. It wraps that span in a `MemoryFile`, which holds the span, a position and the first error. libtiff reaches the file through callbacks. `read_proc` copies bytes with memcpy from the span, `seek_proc` and `size_proc` use `bytes.size()`, and `map_proc` hands libtiff the span's data as a mapped file. The span's size is also passed to `strile_capacity`. When a dry run shows the strips can hold the picture after all, `decode` calls itself again with the same bytes. `decode_tiff` is the public entry point and takes a span as well.

The need comes from the shared `DecoderInput`. It can give `bytes()`, which is optional, and always gives `source()` and `size()`. The GIF, PNG and WebP decoders are being moved onto it, and GIF and PNG read through a `BufferedReader` when the data is streamed. TIFF has to accept the same input. Otherwise a streamed file would have to be read into memory first just for this format.

libtiff already does all of its I/O through the client callbacks, so I don't have to copy the file. I'll keep one `MemoryFile` and teach it both modes. I'll give it an explicit `size` so the seek and size callbacks don't depend on the span. I'll also give it an optional `BufferedReader*`, which is null when the bytes are in memory. When a reader is present, `read_proc` seeks it to the tracked position and calls `read_some`. It then advances the position by the count actually returned, not the count asked for, so a short read from the source shows up to libtiff as a short read. `map_proc` returns 0 when streaming, which makes libtiff fall back to `read_proc`. Without that, libtiff would read through an empty span.

There is a simpler option, the one WebP takes: collect the needed pieces into a vector. That doesn't fit TIFF. Its IFDs and strips can sit at any offset, and libtiff seeks around freely, so a random-access reader is the natural match. Seeking the reader before every read also keeps the logical position in `MemoryFile` authoritative, whatever seeks libtiff has made in between.

In `decode` I'll build the `BufferedReader` from `input.source()` every time, even when bytes are available. Its pointer only goes into the file when `bytes()` is empty. `strile_capacity` gets `input.size()` instead of the span size. The recursive retry passes `input` through, which is fine because a new reader is built on each call. `seek_proc` keeps its wrap-around check and now measures SEEK_END from `size`. `decode_tiff` changes its signature to take `const DecoderInput&`, so its caller needs to hand over the input rather than a span. The dispatcher probably does this for every format together. `read_rgba` and `read_striles_in_rgba_order` receive `file`, and I still need to check whether they touch `file.bytes` directly. If they do, they would now see an empty span in the streamed case.

Tests should decode the same TIFF fixtures from memory and streamed, and expect identical pixels, layout, orientation and error text. That should include the cases where the data stops before the strips do and the retry path with `bounded` false, the fax dry run, and a file where strips point past the end, which has to fail cleanly when streamed as well. It's also worth a case where the source returns less data than asked, to confirm the position advances only by what was actually read.